When the user has no usable lock folder, a file claim today looks like a full claim, but it only keeps out other conversions in this same process. Conversions then go ahead as if other programs were kept out. They may replace an existing BMP or delete the TIFF while another run might be using those files. A wait report also gives no hint whether the holder is another conversion of this run or another program.

Claims should say honestly whether they hold across processes. Waits should say who holds the file.

Right now a FileLock taken where there is no lock folder "holds nothing", and callers have to check Held() to notice. The claim has no way to pass that on, so ConvertTiffFile cannot tell a real cross-process claim from one that holds only in this process. The waitingFor callback gets just a key, so the user sees "waiting for file" with no way to tell a sibling conversion from an outside program. I want FileLock to throw LockError when it cannot lock at all, instead of returning an empty lock. The claim should then decide up front: if LockFolder() is empty, LockAcrossProcesses returns true without taking any locks and leaves acrossProcesses_ false. Otherwise it sets acrossProcesses_ and locks the slots as before. I'm adding AcrossProcesses() on Claim rather than having every caller query the lock folder itself. The claim is the one that knows what it holds.

KeepWaiting gets an inThisProcess flag. It is true from WaitInProcess and false from the slot loop in LockAcrossProcesses, and it is forwarded to waitingFor. The converter then has to use AcrossProcesses(). Without a cross-process claim it should refuse to replace an existing BMP and keep the TIFF instead of deleting it, citing LockFolderProblem(). The existing test drops its Held() check. A new test should pin that a wait blocked by a claim of this process reports the key with inThisProcess true. It should also check that a normal claim reports AcrossProcesses() as true.